A filtered top-k search today scans the codes into stored scores, then reads those scores back together with the per-position factors in a second pass. That pass multiplies them and checks the products, sixteen at a time, against the list's threshold. This costs a full extra trip through memory for every query. The multiply and the threshold test should happen while each block's scores are still being produced. For each query, the scan should report which blocks hold any product above that query's threshold, so the caller only has to look at those blocks. Results must stay identical on every scan path.

Right now `scan_blocks` fills `out` with raw scores for each table and block. Filtering then happens separately in the top-k code: `offer_products` walks the scores and factors, and a per-path group filter (`first_group_above_avx2`, `first_group_above_avx512` or the portable one) multiplies sixteen products at a time and skips any group whose largest product does not beat `top.threshold()`. The scores have already left the registers by then, so every score is written, read back and multiplied in a second sweep.

I want the product and the comparison inside the scan kernels, on the last column chunk, while the final scores are still in registers. The natural unit is the block of `kLanes` lanes the kernels already produce. For each table I keep one bit per block in a `uint64_t`, set when any lane's product is strictly greater than that table's threshold. Because of that mask, a filtered call has to refuse more than `kMaxFilteredBlocks` blocks, with a clear error. Thresholds are per table because each query has its own list. The caller snapshots them before the call. A threshold only rises during a search, so a snapshot can only pass blocks through, never drop one wrongly.

I am not rewriting every kernel at once. The VBMI kernel gets a fused form, templated on a `kFiltered` flag so the unfiltered path compiles exactly as before. The AVX2 and AVX-512 kernels get filtered entry points too. Neon and the portable path use a generic `scan_then_filter`, which runs the plain kernel and then `filter_scores` over the stored lanes. That same `filter_scores` is the reference the fused kernels must match. `ScanKernel` gains a `filtered` member next to `scan`, so `kernel_for` still picks everything in one place.

The new `scan_blocks_filtered` reuses the tiling of `scan_blocks`. Each tile calls the filtered kernel with factors offset by the tile's start and thresholds offset by `t0`, and gets a local mask per group. I shift that mask left by the tile's offset from `b0` before OR-ing it into `above`. `above` must be zeroed for every table before the early return when `nt == 0` or `b0 == b1`. When `dim / 2` is zero there are no columns and no kernel runs. Then I write the biases and still run `filter_scores` over them, so the masks and products stay correct. One point for callers: `out` now holds products, not raw scores.

Since the filtering moves into the scan, I plan to drop `offer_products`, its group filters and their test from the top-k code, along with the now unused `runtime/cpu.h` includes there and in the test. The search code that called `offer_products` still needs a look to switch to the filtered scan and offer only the marked blocks. The top-k kernel declarations for the first-group-above functions probably go away as well.

Tests should force every supported path and compare the filtered scan against a plain scan followed by multiplying and comparing by hand, checking both the stored products and the masks. Cases should include table counts that are not a multiple of the group size, ranges spanning several tiles with a nonzero `b0`, zero columns, NaN factors and scores (an ordered greater-than never marks them), and a product exactly equal to the threshold, which must not set a bit. A block count over the limit must throw.